In-process activation documents that a server's ThreadingModel must be Apartment, Both, Free or Neutral, yet there are no apartments here to honour any of them. Every in-process server should be served the same way, directly on the calling thread, and the documentation should say so.

The comment above CoGetClassObject says the module named by InprocServer32 is loaded once and kept until CoFreeUnusedLibraries finds it idle. It also says the ThreadingModel value, when present, must be one of Apartment, Both, Free or Neutral. That restriction only matters where apartments exist and calls would be marshalled between them. We have none, so an odd or unrecognised value changes nothing about how the object would be called. Refusing such a server only blocks code that would otherwise work. I do not want to invent apartment emulation or cross-thread marshalling to give the value meaning. The honest contract is that every ThreadingModel is served directly on the calling thread. The activation code probably still checks the value, so that path needs a look to match the new wording.

The registry values also hold class and library ids as GUID text. That makes IIDFromString another parser of untrusted text. I am therefore extending the text fuzz target to feed the same bytes through it after the variant conversions, before the source variant is cleared.

Tests should pin down three cases: a class registered with an unrecognised ThreadingModel, one with an empty value, and one with no value. Each should activate through CoCreateInstance, and its methods should run on the calling thread.